Saving a large grid as an Excel 97 file is slow and uses a lot of memory. The grid's save first copies every cell's text into a rows-of-strings table. The writer then builds a list of every output cell and copies every unique string again before it writes anything. For big tables that means several full copies of the data and a lot of time spent per cell. I want large saves to be noticeably faster and lighter on memory. The file must be byte-for-byte the same as today for the same cells.

Today buildWorkbook takes a vector of rows of QString. For every non-empty cell it pushes an OutCell (row, col, xf, text flag, SST index, number) into one big vector. Each unique string goes into a std::vector<QString> and a QHash<QString, quint32>, which copies a truncated string whenever truncation applies. Afterwards each sheet scans its slice of OutCells three times: once to find where the slice ends, once for the DIMENSIONS bounds and once to emit LABELSST or NUMBER records through begin/u16/f64/end. The grid side adds an earlier full copy, because ExportTable materializes every cell, including packed rows, into fresh QStrings. Numbers go through QString::toDouble for every numeric-looking cell.

The fix is to let the writer read the table in place. The header gains an abstract ExcelTable with rowCount, colCount(row) and cell returning a QStringView. A second SaveExcel97 overload takes that interface. The existing vector overload wraps its argument in a small adapter, so callers don't change. On the grid side a GridRow::cellView returns a view straight into the packed storage. An export table adapter reproduces what ExportTable gives: hidden columns are skipped, and an empty check-box cell outside the fixed rows and columns reads as the static 是/否 strings. The contract is that every view stays valid until the save returns. That holds because strings stored in the shared-string table stay views, and the table is only written after all cells are read.

Inside the writer I drop OutCell entirely. Each sheet gets its records encoded straight into its own QByteArray as the cells are visited. It also tracks rowMin, rowMax, colMin and colMax as it goes. That works because the shared-string table comes before the sheets while sheet records only need SST indices, which are known at visit time. When the sheet is written its bytes are appended wholesale and then released, so peak memory doesn't hold two copies. The hash and string list switch to QStringView, and truncation at kMaxCellChars becomes first(keep), still backing off one unit rather than splitting a surrogate pair. chars() and fitsOneByte take views, and chars() writes into a resized buffer instead of appending per character. Reserve sizes are estimated from the record bytes, text length, CONTINUE overhead and EXTSST buckets.

For numbers I add a fast path. If the digits total at most 19, the fraction length is at most 22 and the integer mantissa is at most 2^53, both the mantissa and 10^fracLen are exact doubles. One IEEE division is then correctly rounded, which matches toDouble. Anything outside that range falls back to toDouble. Sign handling and the "-0" to 0 rule stay as they are.

Edge cases to watch: a cell's column still has to be checked against kMaxColumns before anything is encoded, and that error return is unchanged. Rows are split per sheet by r / kRowsPerSheet with sheet-local row numbers. An empty sheet still writes the zero DIMENSIONS because `any` stays false. The record layout built by appendCell must match what begin/end produced: type, length 10 or 14, then row, col, xf and the payload. Ragged rows can have a different colCount per row, and that is fine.

Tests should save the same cells through both overloads and compare the bytes against a file produced before the change. The cases should cover multi-sheet splits, truncated strings with a surrogate at the boundary, non-Latin-1 text spanning CONTINUE records, check-box and hidden columns from the grid, and decimals at the fast-path boundaries. Those include mantissas just above 2^53, 19 versus 20 digits and long fractions, where the result must match toDouble exactly.